A press of a key or mouse button can only be noticed by one reader. Asking whether a key was pressed since the last poll also clears the answer, so when the key mapping and a screen waiting for a click both watch the same key, whichever asks first takes the press and the other never sees it. The reverse problem also exists: a press made while another screen was reading the keys, or before a device started polling, still shows up as a fresh press later. Every reader should hear each press exactly once, and stale presses should not carry over between screens.

Right now `Input` keeps one atomic bool per key. `SetKey` sets it when a key goes from up to down, and `KeyPressedSinceLastPoll` swaps it back to false. For the unsided codes it also swaps both sides. That fixed the lost short click, but the press is now a token that only one caller can take. `PollKeyboard` takes it for every mapped action, so a screen asking about `VK_LBUTTON` afterwards gets nothing. A reader that starts asking late still gets a press that happened long before it cared.

I want to stop destroying state on read. `SetKey` will keep a monotonically growing press count per key, and each reader will keep the count it last saw. A press is news when the current count is above what that reader saw. Several readers can then watch the same key independently.

I'm not giving `Input` a per-reader registry or a queue per subscriber. I'll put the remembered count in a small value type, `PressWatch`, that the reader owns and that has a `Look(input, key)` method. The first look at a key, or a look at a different key than before, only records the count and returns false. That is exactly the rule that a press made before the reader started watching is not news. `Forget` resets it.

Screens also need to say that whatever happened so far is old. For that, `HearAllPresses` copies every count into a second table, and `HeardPresses` reads it. `Look` compares the current count against the larger of its own seen value and the heard value, which is valid because counts only grow. Both tables go through one static `Count` helper. It returns 0 outside 0..255, and for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` it adds the left and right counts to the code's own. A watcher on the unsided code therefore sees a right-shift tap without consuming anything.

Auto-repeat must still not count as a press: `SetKey` only increments when the key was up. The increment stays before the down store, so anyone who sees the key down also sees the press.

`ActionMap` needs one `PressWatch` per action, rebuilt alongside `held_` and `pressed_`. A new `PollKey` will set pressed from `Look` and set held from pressed-or-down. `Update` loses its `pressedAgain` flag. The null-input path calls `Update(i, false)`. Because the first look now only starts watching, the existing device test needs an initial `Poll()` before it presses `VK_LEFT`. The screens that wait for clicks, and whatever opens or closes a window, still need a look to switch them to their own watches and to call `HearAllPresses` at the right moments.

The tests should pin down several things:
- Two watchers on the same key each report a press once, for taps, held buttons and sided keys watched through the unsided code.
- A watcher created after a press reports nothing.
- After `HearAllPresses` an old press is not news, but a later press is news both to an early watcher and to a late one.
- Switching a watcher to another key starts over.
- Codes 256 and -1 count zero, and `SetKey(256, …)` is ignored.
- The total for 'A' after three up-to-down transitions is 3.